When a price file is opened from a recent-files entry or with a known path, the Product Name dialog starts empty, even though the file's name usually says the product (USD_JPY.txt is USD/JPY). The dialog should offer that product and still let the user change it, so that the common case needs no typing.

Today runOpenFlow builds a CProductNameDlg and runs it with nothing filled in, whether or not pricePath is given. So even for a recent file whose name already encodes the product, the user has to retype it. When a path is known, I will put a derived name into the dialog's product combo as edit text through its productCombo() accessor, before runDialog. That way the user sees it and can still edit it or pick something else. I will not choose or match an item in the combo's list, because the name may not be there, and setEditText works either way. For the name I take QFileInfo::completeBaseName and turn underscores into slashes.

Some edge cases. A name with several dots keeps everything before the last suffix. A name with no underscore goes through unchanged. An empty pricePath, the plain File Open case, leaves the dialog untouched. The header comment for runOpenFlow needs to describe this too. A test should check that USD_JPY.txt offers USD/JPY and that an empty path leaves the combo as it was.